A canvas that takes Tab for its own use still lets focus slip away. If its key handler ignores Tab or Shift+Tab, the key goes on to the page and moves the focus off where the user types. A hidden canvas, on the other hand, traps the focus instead of passing it on. Tab should always stay with a visible tab-accepting canvas, and a hidden one should hand the focus on like any other control.

Today Canvas::event catches Tab and Backtab when acceptsTab_ is set and calls keyPressEvent, then returns true. keyPressEvent probably leaves the event ignored when KeyDown does nothing with the key. That ignored state then lets the key propagate to the page, which moves the focus. I will accept the key explicitly after calling the handler, so the event is marked handled whatever KeyDown returns. The header comment on SetAcceptsTab should then say that Tab and Shift+Tab never move the focus.

Separately, focusNextPrevChild returns false whenever acceptsTab_ is set. That also happens for a hidden canvas, so it blocks focus traversal and the focus stays stuck on an invisible control. I will add an isVisible() check so that a hidden canvas falls through to QWidget::focusNextPrevChild. The page's own focusNextPrevChild override and FocusControl, including bg1Canvas on page 7, handle where the focus goes when a control hides.

Tests should pin down three things. With a KeyDown that returns false, Tab on a visible accepting canvas must leave the focus where it is. Shift+Tab must do the same. A hidden accepting canvas must let focus traversal proceed normally.